The test dialogs double can only accept a check list exactly as proposed or cancel it. Tests of the coming launcher command need to untick some rows and check that only the ticked ones get written. The double should let a test answer a check list with chosen per-row ticks, while Steam tests keep working.

Today the fake dialogs class overrides CheckList at the bottom of its declaration. It records the rows in CheckRows and returns nothing when CheckListCancelled is set. Otherwise it calls TDialogs::CheckList with empty title and headers, which presumably returns the rows' proposed ticks. A test therefore cannot say "untick this one", and the launcher tests will need exactly that. I will move the override up beside the other answering overrides and pass the real title and headers through to the base. I will add an optional CheckAnswer that, when set, is returned as is, and rename the cancel flag to CheckCancel so the names match. I am adding one optional rather than a separate flag plus vector, because an empty optional already means "as proposed", which keeps the default behaviour. The base class call probably needs a look to confirm that it simply echoes the proposed ticks.

The rename breaks the Steam test aCancelledListWritesNothing, so that test switches to CheckCancel. Cancel still records CheckRows before returning, and that test relies on it when it compares the row count to 2. The launcher tests should set CheckAnswer to a vector with a row unticked and check that only the ticked entries are written. CheckAnswer's length should match the rows, and the double does not check that.